The corner-joining logic in strokeEdge is hard to read and maintain. It decides how one stroked edge meets the pixel where the previous edge ended, so that the corner pixel is neither drawn twice nor left as a gap. Today it sits as a long nested block in the middle of the function, with no explanation of what it is for. I want it pulled out on its own with a short comment on its purpose, so strokeEdge reads as a sequence of steps. Rendering output must stay exactly the same.

Right now strokeEdge computes the edge's first and last pixels, swaps them when the edge is swapped, and then, if joint.last.x is not INT64_MIN, runs an inline block with three cases. If the first pixel equals the last pixel of the previous edge, that pixel is already set, so the edge drops one step: it decrements `to` when swapped, otherwise it increments `from` and advances m by e.inc. If the direction changed and the pixels are separated, the edge adds one step in the opposite sense. "Separated" means both axis-aligned with nonzero offset on both axes, or an offset greater than 1 on either axis. If the direction is unchanged, the x offset is at most 1 and the y offset is greater than 1, m shifts by half of e.inc and `last` is recomputed. After that, joint.lastDir, lastAxisAligned and last are updated from the possibly modified values.

I'm moving that block into an inline helper, joinCorner, placed just after primeJoint. strokeEdge keeps the INT64_MIN guard at the call site, because that check means "there is no previous edge". Everything the block only reads comes in by const reference or by value: e, joint, axisAligned and first. Everything it writes comes back by reference: last, from, to and m. That is the important part. `last` must be a reference because joint.last is assigned from it after the call. `from`, `to` and m must also be references because the stepping code later in strokeEdge uses them. If any of these were passed by value, the output would change without any error. `first` is only read, so a const reference is enough. Joint is only read inside the helper. strokeEdge itself writes lastDir, lastAxisAligned and last after the call, exactly as before.

I'm not splitting the three cases into separate functions. They share offX and offY and their order matters: the equality check comes first, then the direction-change gap, then the same-direction shift. Keeping them together in one function preserves that order. The new comment describes the purpose in words and leaves the conditions unchanged.

This change should be purely structural, so I expect the existing rendering tests to pass unchanged. A focused test should still cover each branch. It needs polylines whose consecutive edges share an endpoint pixel, corners that change direction with a diagonal gap, a same-direction joint with a y offset greater than 1, and both swapped and unswapped edges. For each, it should check that no corner pixel is doubled or missing, and that the first edge is untouched by the joining logic.